The command-line tool is gaining a set of client commands that reach a dashboard on this or another machine (devices, routes, log, reset, test, class-override, sniff), plus invite and join for bringing a new host in. The shell-completion tests still expect the old subcommand list and the old mount options, so they no longer describe what users should be offered. Completions in every supported shell should offer the new commands, their options and fixed values, and the known host ids where a host is asked for. Users discover commands by tab, so gaps there make the new features hard to find.

The completion test holds one list of the tool's subcommands, kTavrixSubcommands, and a table of cases, kTavrixCompletionCases. Each case pairs a typed line with the candidates it must produce, and expect_offers checks each case against a shell's generated script. Today the list stops at app, list, mount, unmount, health, install, completions, agent, agent-token, tls-pin and help. The mount case expects only --help, --port and --wait.

The new commands change the expected results in three ways. The subcommand list itself grows, and every case that reuses it, such as a bare "tavrix-usb " or "help ", picks that up. Some prefix cases now match more than one name: "help c" matches class-override as well as completions, and "t" matches test as well as tls-pin, so those expectations have to widen. The client commands also share --server and --pin with mount. That is why mount's options now include them after --port. I am also moving the rule that --port and --server cannot be given together out of a CLI11 excludes and into apply_client_env. Probably that also keeps the generator from treating the two as hiding each other, so both stay on offer while the error still comes at parse time.

For the new commands I add a case for each kind of position. class-override --class offers only its fixed values hid, storage and serial. sniff offers the shared client options plus --wait, --seconds and --output. log offers the shared client options plus --follow. devices --server offers nothing, keeping the rule that nothing is made up where the user types their own value. invite takes a host, so it offers the same host ids agent-token does. join's first positional is the dashboard URL, which is free text, so the case starts after "https://dash:8896 ". There the host ids must follow, and then --help, --pin, --execute and --enable.

The candidate lists for options follow the order in which options are declared, not alphabetical order. Examples are --help, --port, --server, --pin, --wait, and hid, storage, serial. I still need to check whether expect_offers compares as sets or in order, and whether each shell sorts its candidates, so the expectations don't depend on order by accident.

The test should pin down a few things. Every new subcommand appears at the top level and under help. Ambiguous prefixes list every match. The --server value gets no suggestions. class-override's --class gets exactly its three values. invite, and join after its URL, get the known host ids but never the dashboard's own container. Outside this file, the agent's error message for a missing token now points at invite, and its test changes with it.